The simulator's sending side spells out the wire protocol as bare literals: 128-byte blocks, 129-byte frames, and the '!', '.' and '?' bytes. The taking side keeps its own private copies of the same values, and the PC programs keep others. If one copy drifts, the simulator stops checking the protocol the programs actually speak. The block size, frame size and control bytes should be defined once and read from there, with the sender's behaviour on the wire unchanged.

FramesOf cuts the data into frames with a hard-coded 128-byte step and 129-byte frames, and builds the end frame at 129 bytes too. PlaySending compares the incoming byte against '!' and the answer against '.' and '?'. These are the same characters and frame size the taking side declares privately, and it writes the 128 in as a bare literal. So each file holds its own idea of the protocol, and nothing ties them together.

I'll give the simulator one shared header that carries the block and frame sizes and the request, acknowledge and repeat bytes. Both PlaySending and PlayTaking will include it, and the taking side's local copies go away. The taking side currently names its refusal byte kRefuseByte and its acceptance byte kTakeByte. I'll use the acknowledge and repeat names instead, which match what the PC programs call them, so one vocabulary runs through the project. Replacing the literals one for one keeps every comparison and loop bound the same.

Because the new header gives me a typed size, I can drop std::min<size_t>(128, ...) in favour of plain std::min(kBlockBytes, ...). That only compiles if the block constant is a size_t, so I'll declare it that way. The count still goes into frame[0] through a uint8_t cast, and it never exceeds the block size, so nothing changes there. For tests, sending a file whose length is not a multiple of the block size should still produce full frames, a short last frame with its true count, and an end frame, all the same length as before. The request, acknowledge and repeat handling should still be counted exactly as it is now.